The session chart states things in its own words, and they differ from the other views. A test mark's label says " FAIL" or " PASS" as a literal string. A plotted point keeps only a double and loses the divisor its record stored it by. A barhole profile's peak has no text that matches how the other views print it. The chart should state results and figures the same way as the report and the compliance register.

Today ChartBuilder::Test appends the hard-coded " FAIL" plus the failed gases, or " PASS", whenever any verdict exists. AddPoint pushes a SeriesPoint with only the time and reading.value, so the scale is gone. Barhole stores only a numeric peak. Elsewhere the compliance code is moving toward one set of words: EventResultText delegates to TestResultWord, and values come from TestedSensorFigures. I want the chart to draw on the same sources rather than keep its own spellings. So the label will use TestResultWord(TestResult::Fail) and TestResultWord(TestResult::Pass) from report/SessionValues.h, each with a leading space as before, and the failed-gases suffix stays after the fail word. I add a scale to GasReading, defaulting to 1 so existing callers are unaffected, and carry it into SeriesPoint. Barhole gains a peakFigure string that goes into BarholeProfile next to the numeric peak.

SeriesPoint and BarholeProfile need the new fields, and every caller of Barhole needs the extra argument. Those probably live in the chart model header and the session-to-chart code, which I still need to look at. Tests should check that a failed mark's label reads TestResultWord's fail word followed by the gas list, that a passed mark uses the pass word, and that a reading's scale and a barhole's peak text come through into the chart unchanged.